A move that goes by rename onto a drive where a rename is not one step can lose the file to a power cut. This applies to FAT-style drivers, which write the new directory entry and the removal of the old one separately, and a cut can keep only one of them. Today the POSIX volume only reports its device and how far a sync reaches. It says nothing about how renames reach the storage, so the copy engine cannot decide per volume whether replacing an existing destination by rename is acceptable. The POSIX volume should report this.

Today posix_open_volume opens the path, fstats it for the device, and calls reach_of_fd. That helper runs fstatfs in an EINTR loop and immediately reduces the result to a VolumeReach. The statfs struct is then thrown away, so nothing else can look at the filesystem type. PosixVolume stores the fd, the device and the reach. The Volume interface now needs a renames() answer: the power-cut test model already answers Atomic or Never per volume, and the copy engine's rename_may_replace relies on it before replacing an existing destination.

I will change the helper into statfs_fd, which returns the whole struct through the same retry loop and errno handling. posix_open_volume then derives both facts from one fstatfs call: reach_of on the struct, and the rename behaviour from f_type together with the device. I considered calling fstatfs twice, or adding a separate fd-based helper for renames, but that costs a second syscall and leaves room for the two answers to disagree. The mapping from filesystem type to rename behaviour belongs in posix_volume_renames.h as volume_renames. Taking the device as well probably lets it tell apart filesystems whose f_type alone does not settle the question. That mapping is new code and needs its own look. PosixVolume keeps the VolumeRenames value and returns it from the new renames() override.

The f_type field varies in type across platforms, so I cast it to unsigned long at the call. A test should check that a volume on a journaling filesystem reports Atomic, and that the mapping reports Never for a FAT type. The engine tests with PowerCutFileSystem and set_renames should show that a file is never left under no durable name. They should also show that on a split-rename volume an existing destination is replaced by copying instead.